The dialog layout tests crash when a widget they look up is missing. They find buttons and labels by caption or by object name and then read the widget's geometry, position or default-button state straight off the returned pointer. If a dialog is refactored and a caption or name changes, the lookup returns null, and the whole test binary dies. Every later check is lost with it. Instead, a missing widget should be reported as an ordinary test failure naming what was not found, and the remaining expectations should still run and report.

Right now the layout tests chain calls directly: FindButton(&scenario, "選択")->geometry(), Child<QLabel>(&ruler, "portrait…")->pos(), FindButton(&about, "OK")->isDefault(), and so on. The lookup helpers probably already record a failure when nothing matches, since that's the usual pattern, but they still hand back null. The test then dereferences it. A renamed caption in one dialog therefore becomes a segfault that kills the run. It takes down the sibling tests too, and the output never says which widget disappeared.

The fix I want keeps each expectation on one line and reading the same. I'll add two small helpers in the anonymous namespace. GeometryOf returns the widget's geometry, or an empty QRect when the pointer is null. IsDefault returns true only for a non-null button that is the default. With these, a missing widget turns into a value mismatch. The helper has already reported the "not found", and the EXPECT_EQ against the expected rectangle then fails visibly instead of crashing.

I could put ASSERT_NE(ptr, nullptr) before every lookup. That doubles the line count, and ASSERT returns from the test, so one missing label would skip every later check in a long test like ButtonsAndPromptsInTheirPlaces. Wrapping the lookups keeps the test going.

Two checks used pos() rather than geometry(): the ruler portraits and the move dialog's maximum labels. These only compare the top-left corner, probably because the sizes depend on content. For those I'll compare GeometryOf(...).topLeft(), which is the same point pos() gives for a child widget. The empty-rect fallback has a top-left of (0,0). The expected positions are Rect(x, row, …).topLeft() with non-zero dialog-unit offsets, so a missing widget still fails there. The same holds for the full rectangles, which all have non-zero sizes.

For IsDefault, a missing button reads as "not default". That means EXPECT_TRUE(IsDefault(...)) fails correctly when the button is absent. EXPECT_FALSE on the cancel button would pass when that button is missing, but the geometry check on the same button earlier in the test already fails, so nothing slips through unreported.

Some places use the pointer more than once, and a wrapper doesn't help there. The slider in the move-dialog loop is one: its geometry, orientation and tick position are all read. I'll put ASSERT_NE(slider, nullptr) right after the lookup, which stops the test cleanly rather than crashing. The scenario caption loop also uses b repeatedly (objectName, isCheckable). Part of that loop body isn't touched here, so I need to check whether it already guards b before dereferencing it. Other tests in this file that read lookups directly, such as the later slider interactions, probably deserve the same look.

No production code changes for this. What the tests should pin down stays exactly as before: each button and prompt sits at its dialog-unit rectangle, the select/OK/decide buttons are default, cancel is not, and the rows follow the provisions, funds, soldiers order. The only difference is how a missing widget shows up: as a readable failure instead of a crash.